This file breaks the project's formatting rules. The namespace-closing comments have one space before the `//` where two are wanted. The `DrawText` definition also puts its opening brace on its own line, unlike the other functions. Bring the file in line with the style so the formatter check passes and diffs stay clean.

The code works, and this is a style fix only. The anonymous namespace and `namespace viz` are each closed with a comment that has a single space before `//`. The project style wants two spaces there, which is what clang-format's Google-like setup does by default. `DrawText` is the only function here with its opening brace on a separate line. The constructor and destructor of `TextRecorder` keep the brace on the same line as the signature. I will attach the brace to the signature and widen the comment spacing. I won't touch anything else: `glRasterPos3d`, the `activeRecorder` recording branch and the `DrawBitmapText` call stay exactly as they are.

Probably the simplest approach is to run the project's formatter over the file and not edit by hand, so the output matches what the CI check expects. Nothing changes in behaviour, so no new test is needed. The existing build, and the format check if there is one, should pass with no change in output.